Hands played over the network do not show up in the statistics at all. The statistics have columns only for easy, hard, expert and two players at one screen. I would like a "network" column too, counted on both sides: the host counts from its saved network game and the guest from what its seat sees when a hand ends. The network game is saved separately from the local one, so neither game should change or double-count the other's figures. Undo, forfeit and resetting the statistics should keep working for both.

Today `StatisticsBook` knows four opponents, and `keyOf` maps them to "easy", "hard", "expert" and "twoPlayers". It keeps one mark under `LastHandKey`. `countFinishedHand` writes the new figures and the mark in one store write, so a kill keeps both or neither. `takeBackHand` restores the figures saved in the mark and clears the mark. `countForfeit` and `reset` keep the mark but drop the figures saved before it, so the hand on the table is not counted again. The mark is how `settle` tells whether a finished hand was already counted.

The network game is saved apart from the local one: the settings store now keeps it under its own value, and the two never overwrite each other. If both games shared the single "lastHand" mark, settling the local game would compare its finished hand against a mark the network game wrote, and the reverse. A hand could then be counted twice, or skipped. Each game needs its own mark. So I give the book a `Games` choice (Local or Network) in its constructor, defaulting to Local so existing callers do not change. A `markKey()` picks "lastHand" or "lastNetworkHand", and every place that read or wrote `LastHandKey` goes through it. A member `opponentOf` returns `Opponent::Network` for the network book and otherwise defers to `tarmigo::opponentOf`. Inside the book, unqualified `opponentOf` calls will probably resolve to the member now, which is what I want. I still need to check that every call in the file goes that way, and that the free function is always qualified where it is meant.

The guest holds no `Game`, only a `SeatView`. So it cannot use the mark-and-settle path. `countSeatHand` adds the view's hand to the "network" figures when `handOver` is set, and writes no mark. That means the caller must call it exactly once, when the hand's end is shown, and an undo on the host cannot reopen the hand on the guest. I will note this in the header. This needs a `countHand` that accepts a `SeatView`, and I still need to check that one exists or add it.

`reset` clears every opponent's figures, "network" included. It must keep both marks, each without its earlier figures. Rather than duplicating the key logic, I build a temporary book for each `Games` value over the same store and use its `lastHand()` and `markKey()`, all within the one write. Elsewhere, `Opponent` needs a `Network` value and `OpponentCount` must grow to match, or the fifth name in `keyOf` is out of range. The statistics window needs a "network" column caption and a note next to the two-players one. The header comment on the keys needs updating.

Tests should pin down the following:
- `keyOf(Opponent::Network)` is "network".
- A Network book writes its mark only to "lastNetworkHand", and a Local book only to "lastHand".
- Settling the local game after a counted network hand does not count or skip anything wrongly.
- Take-back on the network book restores the "network" figures.
- A forfeit drops the saved figures from the right mark.
- `reset` empties all five lines but keeps both marks without their earlier figures.
- `countSeatHand` changes nothing unless the hand is over, and writes no mark when it does count.